Today, when a database operation fails, the user gets the SQLite engine's raw text, such as "database is locked" or "disk I/O error". That text names no file and gives no advice. When another workstation holds a lock, a statement waits without any sign that the program is busy, and then fails.

I want the common failures told apart: in use elsewhere, read-only, disk full, damaged, and disk or network I/O error. Each should get a message that names the file and says what to do, with the engine's text kept underneath as detail. Lock waits should be bounded, and the program should be able to show it is waiting.

At present DbError is only a thin subclass of Error that inherits its constructor. Every failure carries one string, which is the engine's own text. Callers cannot tell a locked file from a damaged one without parsing that text. The message also never names the database path or suggests a next step. Database has no notion of how long to wait for another connection's lock, and nothing tells the rest of the program that a wait is happening.

I'm giving DbError a Kind enum with Other, Locked, ReadOnly, DiskFull, Damaged and Io. It keeps the single-string constructor, which becomes Kind::Other with the text as the message, so existing throw sites still compile. A second constructor takes a kind, a message and a detail. It builds the Error text as the message, a blank line, and then the detail wrapped by detailLine ("The database engine reported: …"). With an empty detail it builds just the message. Exposing message() and detail() separately lets code such as a startup integrity check reclassify an error and reuse only the engine part. This is better than re-deriving kinds from strings, which would be fragile.

The classification belongs in an engine namespace with three functions. kindOf maps an extended result code, plus an optional OS errno, to a kind. messageFor builds the user sentence for a kind and path, and returns an empty string for Other. error combines both. The errno argument matters because SQLite reports a write refused by a quota or a file size limit as a plain I/O error. An ENOSPC, EDQUOT or EFBIG should therefore win and give DiskFull. IOERR_NOMEM is not a disk problem, so it stays Other. BUSY, LOCKED and PROTOCOL all become Locked.

For lock waits I'm going to install a busy handler, busyHandler and waitForLock, instead of relying on sqlite's plain busy timeout. A plain timeout would block silently. The handler can instead call a process-wide LockWaitHook with Started, then Waiting about every 50 ms, then Ended, carrying the elapsed time, the limit and the path. The UI can then show a busy pointer and repaint. The limit defaults to kDefaultLockWaitMs, which is 10 000, and can be changed per connection. The hook is static because the UI concerns are global. Its comment has to say that it must not run statements on the waiting connection.

The Ended phase is the tricky part. The busy handler only learns that a wait started or continued; it never learns that it finished. Statement therefore needs a reference to its Database, m_db, and has to call endLockWait after each execution. Statement becomes a friend so that it can do this. Code that calls sqlite directly through engineHandle(), such as online backup or health checks, wraps the call in an EngineCall guard whose destructor ends the wait. m_waiting and m_waitStartedMs track the state. queryError and lastEngineError build classified errors from a QSqlQuery or from the connection's last error code, and configureConnection probably installs the handler at open time.

Tests should check kindOf for representative codes: BUSY gives Locked, READONLY gives ReadOnly, FULL gives DiskFull, CORRUPT and NOTADB give Damaged, IOERR_NOMEM gives Other, and IOERR_WRITE with ENOSPC gives DiskFull. They should check that text() holds both paragraphs when there is a detail and only the message when there isn't. They should also check that a write blocked by a second connection fails with Locked after roughly the limit, and that the hook sees Started, then Waiting, then exactly one Ended.